The library class still reaches straight into the main window. It updates the inspector's segment grid when a segment is rated, and it sets the progress bar's maximum when files are removed. When the inspected file is removed, it tells the player and the main form to let go of that file. It also uses the main form as the owner of its message boxes. Because of this, the library code depends on the main form, the player and the progress widget. It cannot be built or tested without them. The library should tell a view what changed and leave the widgets to the window.

Right now `clsRWLibrary::RateSegment` checks `gMainForm` and `flexSegments`. It then walks the rows of that grid from row 1, matches the segment id in column 4 and writes the new rating into column 5. After that it updates the matching entries in `gResults`. `RemoveFile` sets `gMainForm->progProgress`'s maximum to `SelectedCount`, or to 1 when a single `FileID` is given. Its `releaseInspected` callback calls `gPlayer->CleanUp()` and `gMainForm->ClearInspector()`. `Owner()` returns `gMainForm`. These are the only reasons this file includes `frmReelwise.h`, `clsRWPlayer.h` and `cwProgress.h`.

I will send each of these through the library's `View()` instead, the same view the other library files are moving onto. Rating calls `ShowSegmentRating(SegmentID, Rating)`. Removal calls `SetProgressMax` and `ReleaseInspectedFile()`. The window side takes over the grid walk and the null checks. Its `SetProgressMax` already checks `progProgress` before setting the maximum. The message owner comes from `ProgramMessageOwner()` rather than the form. I considered keeping narrow accessors that return the grid or the player. That would still tie the library to widget types, so the view methods speak in terms of what the library means, not which control shows it. The `releaseInspected` lambda now captures `this` to reach `View()`. `TagStore` calls it during `RemoveFile`, while the library is alive, so I don't expect a lifetime problem there.

Edge cases carry over from the current code. If the window has no segment grid, or no progress bar, the view must quietly do nothing, as the old guards did. The host implementations of `ShowSegmentRating` and `ReleaseInspectedFile` still need a check. They must keep the same column indices and the same order: player cleanup first, then the inspector clear. A test should use a fake view. It should confirm that rating a segment reports the id and rating and still updates `gResults`. It should confirm that removal sets the max to the selected count or to 1. It should also confirm that the release callback reaches the view when the inspected file is among those removed.